Today one call both plays a turn's rules and presents it, holding and pacing its frame. A loop that must pause between turns, such as the recording and replay loop, cannot drive presentation itself. Playing a turn's rules and showing its frame should be separable.

Right now runTurn starts the clock, reads input, runs the mode's turn, calls presentTurn, and only then returns whether quit was asked. showPausedTurn does the same for the paused frame. I want the recorded loop to step a presenter that can hand waits back to its caller instead of blocking. So I need an entry point that stops at a filled rt.record: fillTurn. It returns false when the pictures could not be read and nothing should be shown. runTurn stays for the plain main loop as fillTurn followed by presentTurn when that succeeds, and it still reports !quitRequested.

I keep runTurn instead of changing every caller, so runMainLoop probably keeps working as it does. The paused turn likewise becomes fillPausedTurn, which only fills the record with end set to PresentAndPace. runRecordedLoop moves into a resumable loop that calls fillTurn and starts the presenter. Several things must still hold there. A failed fill should skip presenting but still end the turn. The recorder's end line should still be written on quit. A replay that strays should still return its line. A test should pin down two things: fillTurn leaves a filled record without presenting, and runTurn still presents and stops on quit.